Some lines in the archive search code, and in related archive writing code, run past the project's line-length limit. This makes them hard to read in side-by-side views and out of step with the formatter's style. Wrap them to fit the limit, with no change in behavior.

In BeginArchiveSearch, two lines run long. One is the guard that returns nullptr when SplitSearchPattern fails or when the name will not fit in ARCHIVESEARCH's pattern buffer. The other is the for loop that walks the pattern with NextPathChar, using the archive's charCodeType, and upper-cases each character. Neither has a bug. They only overflow the column limit, probably because they were written before the formatter settings were applied. The fix is to break each line at a natural point: after the || in the condition, and before the increment clause in the loop header, with the continuation aligned just after the opening parenthesis. I could restructure the logic, for example by hoisting the strlen check or using a while loop. That would mean a behavior review for what should be a whitespace-only change, so I leave the logic alone.

The companion writer file needs the same treatment. That means indenting the public and private access labels by two spaces and wrapping the long AppendName, StoreFileData, FileTimeOf and UpperCaseName lines. No test changes are needed. The existing search and write tests should pass unchanged, and a formatter check should show these files clean.